The options dialog has several problems. Its fixed height of 716 pixels does not fit on smaller screens, so the lower parts of the pages cannot be reached. When no Delphi version is detected, the "Detected Delphi versions" box is simply blank. The links on the Settings and About tabs need to follow the palette's link colour so they stay readable on dark themes, and they need to work from the keyboard. Finally, if xdg-open is not installed, clicking a link or opening the log or a folder does nothing, with no message. The user should be told what is missing (xdg-utils).

Today the form calls setFixedSize(514, 716) unconditionally and adds the four pages straight to the QTabWidget. On a screen shorter than that, the window either gets cut off or the window manager squeezes it, and the pages have no way to scroll. I want to keep the designed size wherever there is room for it. So I bound the fixed size by the room the screen actually offers, using a helper from screen_fit, and wrap each page in a QScrollArea that is frameless and widget-resizable. The obvious alternative is to make the dialog resizable or to compress the layouts, but both would change the design everywhere. A scroll area changes nothing when the dialog fits. I set the area itself to Qt::NoFocus so that Tab goes straight to the page's controls, and the area scrolls each control into view as it takes focus.

The Delphi versions group starts with nothing in its inner scroll area until AddIDECheckBox places the first box. I add a label, lbNoDelphiVersions, reading "No Delphi version found", at the top of the group's layout. AddIDECheckBox hides it whenever it adds a box. Once hidden it never needs to come back, because versions are only ever added.

QtShell is currently default-constructed and has no way to report anything. When xdg-open cannot be started, the failure is lost. I give it the dialogs port and the UI thread, and have it report "No program could open <target>: xdg-open could not be started (…). Install xdg-utils, which provides it, to open links, logs and folders." I post the message rather than showing it at once, because OpenURL or OpenFile may be called from inside a call from the page, and a modal box there would re-enter it. This changes the constructor, so main has to build it as QtShell(dialogs, ui), and the ports tests and terminal tests need a ScriptedDialogs and a ManualUiThread to pass in. The handler test should also confirm that a successful open asks nothing.

For the links, the labels probably carry a fixed colour or rich text that ignores the palette, and they do not take focus. I still need to look at how each page builds them. The goal is that they draw in QPalette::Link, follow one another in Tab order, and open on Return or Space just as they do on a click.

In the form test I add an overload Open(Shell&) so one test can use a real QtShell instead of the fake. Edge cases for scrolling: at the designed size every tab must have a scroll maximum of 0. At 514×400 the Settings tab must scroll, and its page must not be squashed below its minimumSizeHint height.

The tests need to pin down several things. For the empty list: the label's text, that it is shown, and that it hides after one AddIDECheckBox. For the links under a dark palette: the most distinct pixel of lbVendor's rendering must sit near the Link colour. Label20 must follow Button10 in Tab order, and the About links must follow Image1 in their order. Both Return and Space on lbVendor must open the site root. For a missing xdg-open, I point PATH at an empty directory and try the download link, the Kitwright config log button and the support link. I restore PATH before pumping, then expect exactly three messages, each naming its target and saying xdg-open could not be started.